Building the clock cache probes every zone every half hour across the whole two-month window. That is a lot of time-zone lookups for each zone the cache has to cover. I want the cache built with far fewer probes. Every clock change must still be placed to the exact second, including half-hour shifts such as Lord Howe Island's. The periods must also be correct right up to the end of the window.

Today `PeriodsOf` probes the zone at `from`, then at every `kStep` (1800 seconds) while `t <= until`. When a probe disagrees with the last period, it bisects between `t - kStep` and `t` to find the change to the second. The probe count therefore grows with the window divided by half an hour. Bisection already finds the exact second, so the step only has to be shorter than the gap between two changes. I'll widen `kStep` to six hours on the assumption that no zone changes twice within that span. If a zone did change twice inside one step and ended at the same offset and daylight flag, `Same` would see nothing and the pair would be missed. That is the limit I'm accepting, and the comments need to say six hours.

A wider step exposes the tail. If `until - from` is not a whole number of steps, the current loop stops before `until` and never looks at the last stretch. With six-hour steps that stretch could be almost six hours long. So I'll clamp each probe to `until` and keep the previously probed instant in the loop. Bisection then starts from that instant rather than from `t - kStep`, which would be wrong for a shortened final step. That needs `std::min` from `<algorithm>`. When `from == until` the loop doesn't run and the result is the single starting period, as before. The test should keep a cache made weeks before several changes, then rewrite it and compare the quick answer with the full `clock` command. It should check a minute before and exactly at Chicago's and London's spring changes, at Lord Howe's half-hour step back, and on the cache's last day.